While the settings window is open, only the shortcut keys are held back. Other player input, such as commands, can still reach the battle underneath. The battle should hear no key and no command from the player until the window is closed, so a stray input cannot change the fight.

The interface documents IsConfigWindowVisible as meaning that the shortcut keys wait while the settings window is open. That is narrower than what is wanted. A player clicking or issuing commands while adjusting settings should not act on the battle either. So the meaning of this query widens to cover every kind of player input, both keys and commands. The headless stub, which always returns false, now reads as "the battle always hears the player" instead of "the shortcut keys never wait".

The comments only state the contract. The real work is in the battle code that reads player input, which probably checks this flag today only in the shortcut-key path. Every command path needs a look and must also gate on IsConfigWindowVisible. A test should open the config window and then send both a key and a command. It should check that neither changes the battle state, and that both work again once the window closes.